When the program's window is managed by a window manager, the search for the renderer's own drawable of the frame's size can come back empty even though one exists. The depth-first walk keeps only the first window of matching size. If that window belongs to the manager's frame around the titled window, such as openbox's client-sized backgrounds, it is discarded, and nothing else is tried. The search should skip such frame windows and settle on the first matching window outside the managed frame, so capture finds the real OpenGL drawable under openbox and similar managers.

Today `Walk` descends the whole window tree and records in `sized` the first window whose attributes match the requested width and height, provided it is not under the titled window. The titled window's own subtree is excluded because there the frame-sized window is Wine's client window, not the renderer's drawable. `XScreenFind` then checks the single result. If the titled window is `Managed` and `sized` shares its `TopLevel` with the titled window, it resets `sized` to none. The trouble is that a manager like openbox places its own client-area-sized windows inside its frame, and these can come first in the traversal. The one candidate is thrown away, and a real drawable elsewhere in the tree, probably under Wine's holder window, is never considered.

My fix is to make `Walk` collect every matching window, in traversal order, into a `std::vector<Window>` instead of stopping at the first. `XScreenFind` then computes the managed frame once. That is the `TopLevel` of the titled window when it exists and is `Managed`, otherwise zero. It takes the first candidate whose top level differs from that frame. When there is no managed frame, the first candidate wins, which matches the old behaviour. I considered filtering inside `Walk`, but the frame is only known once the titled window has been found, and that can happen after sized windows have already been visited. So collecting first and filtering afterwards is the straightforward order. It does cost a `TopLevel` query per candidate, which is fine for the few windows involved.

There are edge cases. If no titled window is found, the frame is zero, and any candidate is accepted as before. If every candidate lies within the frame, `sized` stays none, and that is correct. The `underTitled` exclusion is unchanged. The vector and string headers need including. The returned `XScreenPlaces` layout stays the same, so callers need no change, though any other callers of `Walk` would need checking. I don't expect any.

A test should build a tree with a managed titled window and a frame-sized sibling inside the manager's frame that comes before a matching window elsewhere. It should assert that the later window is chosen. It should also check that an unmanaged setup still picks the first match, and that a tree whose only matches are in the frame yields none.